When a tax rule changes and posted invoice items are reprocessed, the list of which rule value goes into which item field, and what to read when the rule leaves it empty, is kept by hand apart from the rule's column definitions. Every new or renamed rule column has to be mirrored there as well, and the two already say things differently, for example the ICMS DIFAL method and origin rate. I want the rule's column definitions to be the single place that says which item field each value feeds, so reprocessing cannot drift from the rules themselves.

Today each tax's rule columns are described once here, through helpers like `Cst` and `Numero`, with name, type, review position, caption and read/write defaults. Reprocessing keeps its own per-tax table of item field to rule column pairs plus a hand-written select list. For ICMS that select list reads `r.*` and adds aliased columns such as `forma_calculo_difal`, `aliquota_origem_` and `aliquota_icms_interno_` with their own `nvl` defaults. The same facts live in two places with different spellings, and the only thing tying them together is care.

The fix is to let a rule column carry the item field it feeds. The struct gets an `item_field` pointer, null by default, and I fill it in for the ICMS, IPI and PIS/COFINS columns that the old table mapped. That is eleven for ICMS, two for IPI and six for PIS/COFINS, with no other columns. `PERC_ST_MVA` stays without one, because the old table never wrote MVA to the item. The select list can then be built from `RuleColumns(tax)`. It takes only columns with an item field and wraps them in `nvl` with the read default, or the write default when no read default exists. That is how `DIFAL_FORMA_CALCULO` keeps its `'U'` fallback while the two DIFAL rates keep `0`. I could keep the separate table and add a consistency check, but then there would still be two lists to maintain.

`Cst` now needs the item field as an argument, since the CST lands in a different item field per tax: `CODIGO_SITUACAO_TRIBUTARIA`, `SITUACAO_TRIBUTARIA_IPI` or `SITUACAO_TRIBUTARIA_PIS`. `Numero` gains an optional item argument. I put it before `rate` so the common case reads naturally. That means the two credit-code calls that pass `rate = false` must be rewritten to pass the item field first. I have to check that no other caller passes a bare bool in that position.

The generated query aliases each defaulted column by its own name, not by the old suffixed aliases, and no longer selects `r.*`. The loop that copies query values into item fields must read each value under the column name and write it to `item_field`. Anything that reads other rule columns from that query would break, so the consumer needs a look. The id field and table now come from `Profile(tax)`, and iteration moves to `kTaxes`, with the index taken from the enum. That index has to stay aligned with the `ids` array.

Other code around this is being tidied the same way. The per-profile `edited_fields` lists go away, and whatever copies fields to the `_NEW` side on an edit has to get them from somewhere else, probably the schema. It is worth confirming that nothing still references them. The comparison tables also gain three sides for review columns their layouts do not name yet, so a new rule column is enough to get a comparison row.

A test should pin the generated select for each tax. That means the exact column set, the `nvl` defaults of `'U'` and `0`, and the table and id from the profile. It should also check that the item-field to column pairs equal the old mapping, including `ALIQUOTA_ESTADO_ORIGEM` fed from `ALIQUOTA_ORIGEM` and `FORMA_CALCULO_DIFAL` fed from `DIFAL_FORMA_CALCULO`. A reprocessing run with empty DIFAL fields should still write `U` and zero into the item.